When a search has a depth limit and follows links to folders, folder totals computed during the walk can differ from totals read in a separate pass. The same happens when a walk is stopped partway. The totals should match the two-pass result, and a stopped walk should not record a partial sum as if it were complete.

Right now `sumsWhileWalking()` allows summing during the walk whenever sizes are calculated, subfolders are included, the list kind is not files only, there is no count-once or size limit, and `twoPassTotals_` is not set. With `maxDepth >= 0` and `followLinks`, a folder reached again through a link higher up is entered deeper than before. The two-pass total adds what lies there only after the whole tree. Summing during the walk adds them part way through, so folders met there first get different totals. I will treat a depth limit combined with followed links as one more reason to use two passes. I prefer this over tracking how deep each folder was entered, because the two-pass route already exists. The class comment that lists the two-pass cases also needs this case added.

Separately, `walk()` calls `finishSum(level)` even when a stop was requested. A subfolder that was left early has not added its whole sum, so finishing would store a partial total. I will skip `finishSum` when `stop_.requested()`. `markIncomplete` still runs when `level.cut`. Tests should check that totals with a depth limit and links match the two-pass totals, and that a stopped walk records no finished sums.